Deriving a practice table's strategy chart rebuilds the category tables from scratch, even though the perfect-play engine already built them and they serve every pay table. This wastes time on each new pay table. Also, threads stopped on a pay table change pile up until exit. The chart should reuse the engine's tables once they exist, and stopped work should not linger.

Right now ChartWork::Work always calls CategoryTables::Build(kThreads) before making the PaySums. PerfectPlay keeps its own categoryTables_ and passes it to its worker, but nothing else can reach it. I want PerfectPlay to expose the tables as a shared_ptr through a SharedTables accessor. It returns null until the first AdvisorReady. Ask then takes an optional tables argument and still builds its own when given null, so an early ask keeps working. TableChart will hold a const PerfectPlay& and pass it on, so StrategyMenu and the TableChart constructor have to change too.

The other problem is the retired-thread list. Both classes push stopped jthreads into a vector and join them only in the destructor, so a user who keeps changing pay tables collects dead threads. I'll move this into a shared RetiredThreads helper. It requests the stop, and each worker calls Finished at its end so the helper can probably reap finished threads. The destructors' join loops then go away. Tests should check that a chart built from given tables matches one built from scratch, and that destruction during rapid pay changes still joins cleanly.